Writing a segment is slower than it needs to be, mostly with a small memory budget. Each component file a segment serializer opens goes through the directory's normal write path, so every file is synced on close and added to the managed list separately. Many small segments therefore pay for many synced writes. We want fewer syncs per segment, and no loss of crash safety. After a crash, every file a segment left behind must still be one that garbage collection knows about, whether the segment was later committed or merged away.

Right now `open_component` calls `directory().open_write` for each component: the store (or the temporary store for a sorted index outside a merge), fast fields, field norms, terms, postings and positions. `SegmentWriter::finalize` also calls `open_write` for the final store of a sorted segment. I take it, and should confirm in the managed directory, that every `open_write` registers the name in the managed list with a synced save and syncs the file on close. For a segment that cost is a list save per file plus a sync per file, even though the commit that first lists the segment is what makes its files durable anyway. A segment merged away before any commit never needs syncing at all.

My plan is to open components with `open_write_unsynced` and list the names ahead of time. A new function, `reserve_segment_files`, collects every path a serializer will create for a span of segments and hands them to `reserve_managed` in a single save, before any file exists. A crash then leaves only names the collector already knows. The path set must match `create`: the six components always, plus `TempStore` exactly when `sort_by_field && !in_merge`. I put that condition in `uses_temp_store` so both places use it. For a sorted segment outside a merge, the six paths already include the final `Store` that finalize writes, so that file is reserved too. `create` still reserves its own segment, because merges take that path. The header says a name already listed is left as it is, so a segment that a worker reserved ahead gets a second, probably cheap, call. I need to check whether that call still saves the list.

The bigger saving comes from the index writer. Each worker makes a run of segments ahead and reserves their files together, sized so that their memory thresholds add up to about `kDataReservedAhead`, clamped between 1 and `kMaxSegmentsAhead`. Those segments stay alive in the worker's deque, so the collector keeps their names. Tests should pin down that a reservation is one save of the list made before any file is created, that an invalid path reserves nothing, that an existing foreign file is not taken over, and that reserved names never created are collected as already gone.